When the serial link is closed or dropped while a directory page is still awaited, reopening the link and pressing refresh does not list again right away. A request made on the old link should not hold up the new one. A refresh on a reopened link should list afresh at once.

Today, when Button1 opens or closes the port, the only pending-request state that is cleared is DeleteOutstanding. _DropLink also clears only DeleteOutstanding. PageAwaited stays set, the PageRetry timer keeps running, and CutRetries keeps its count. As a result, a directory request that was asked on the old link still looks outstanding on the new one, and a refresh probably waits on it instead of sending a fresh Directory frame. I could add the extra resets at each of the three sites. It is cleaner to gather all the "forget what was asked" state into one helper, _ForgetRequests, and call it from open, close and drop. That way the three sites cannot drift apart the next time new request state is added.

_ForgetRequests clears DeleteOutstanding and PageAwaited, stops PageRetry, and zeroes CutRetries. It also has to be declared in the form's header. The test should drop the first answer, request a listing, close and reopen the link, then refresh. It should check that a second Directory frame goes out.